A VIN write's reply is lost or misdirected when the device list changes. If I press Assign VIN for adapter A and then choose adapter B before A answers, A's reply is ignored and A is never restarted. Pressing Assign VIN twice counts as one write, so the second reply is dropped. Every VIN write should get its own result box and its own reset, sent to the adapter that answered, whichever adapter is chosen now.

Today a VIN write only sets the single flag `VinWritePending`. The reply is handled inside `OnReceive`'s per-code switch, and only after the `FromChosenAdapter` filter, so a reply from an adapter that is no longer chosen only teaches the list its address. Even when the reply does get through, the reset goes out with `SendRequest`, which probably targets the chosen adapter rather than the sender. A single bool also cannot count two writes in flight. I'll replace the flag with `VinWriteTargets`, a list that records `ChosenDevice(state)` for each write sent. `OnWriteVinReply` moves into the password/VIN file, takes the source and matches it against that list. An empty entry matches any sender, since the write probably went out with no specific adapter. On a match it removes one entry, sends the reset to that sender with `SendRequestTo`, then shows the result. Replies with no matching entry do nothing.

The removal must come before `MessageBox`, because the box's event loop can deliver another write's reply, and that reply has to find the remaining entry. In `OnReceive`, accepted code-6 replies are routed ahead of the chosen-adapter filter and still add their sender to the list. A test should cover two writes to A, then B chosen. It should check that B's replies are ignored, that each of A's two replies resets A and shows its own result (one of them arriving while the first box is open), that a third reply from A changes nothing, and that the combo still shows B.